The Address Book command in the main window only shows a message saying it is not available in this version. Users want it to open a real address book so they can look up and manage contacts. Where MAPI can be loaded, that choice should be offered too, and the library should load at most once per run.

Today CKorrinDlg::OnCommand handles kAddressBook by calling CEventReport().ShowInformation with a "not available" message and returning. Nothing opens. The compose side of CPlayer is gaining a WAB-backed address book at the same time, so the main window should stop being the odd one out. I'll add the IEAddrBk.h include and construct a CAddressBookDlg parented to this, then run DoModal. Whether MAPI is on offer depends on loading the support binding. I pass a callable instead of loading the binding up front, so an unused command costs nothing. The callable loads the binding through LoadMapiBinding(*this) and caches success in mapiLoaded_.

I still need to add mapiLoaded_ to the class header, defaulting to false. A failed load is not cached, so it may be retried the next time the callable runs, probably on the next opening. A test should pin down that the command now opens the dialog rather than the message. It should also check that LoadMapiBinding is not called again after it succeeds once in a run.